A verified envelope currently holds its parsed object in a form that loses the storage it was parsed into. Moving or assigning the result can therefore copy the whole parsed tree. The envelope should keep its original storage so that handing the result around never copies the parse.

Today VerifiedEnvelope stores the parsed envelope as a boost::json::object, with "signature" and possibly "crypto"."ciphertextBase64" stripped. Boost.JSON containers carry a storage pointer, and assignment between values whose storages differ copies instead of moving. Extracting an object out of the parsed value into a member can end up copying the tree depending on storage, and later assignments of the struct can copy as well. I'd rather keep the boost::json::value the parser produced, with its own storage, and only ever move it by construction. I'll document that in the comment.

Callers use envelope as a field. I'll add envelope() accessors, const and non-const, that return document.as_object(), so call sites only change from field access to a call. The verifier also has to move the parsed value into document instead of extracting an object. These accessors assume document always holds an object, and the verifier probably already rejects non-objects, but that needs a look. A test should check that the stripped members stay absent after moving the result and that other members survive.